Each RPC through the CGI service bridge builds a fresh Avro string for the frame's message name and a fresh value tree for the reply, then frees both. The buffers that hold an answer also start empty and grow piece by piece. Building and freeing these costs more than reading the reply itself. I'd like the name and reply values reused from one request to the next, and short answers built without repeated growth. One unusually large reply should not leave its memory held for the rest of the process. Replies and frames must come out exactly as they do now.

Right now `zws_cgi_get_rpc_request_from_cgi_service` makes the name with `avro_generic_string_new` into an `owned_value` that is released when the function returns. `zws_cgi_set_cgi_service_result_from_rpc_response` does the same for the reply with `avro_generic_value_new` on the types iface, then reads into it. So every request pays for a full allocation and teardown of the reply tree. The answer buffers in `two_forms::create`, the root result handler and `common->result` are all made with `zwu_string_buffer_create(0, ...)`, so even a short answer grows them in small steps.

The worker side already solves the same problem with its `read_value` class: a held value is reset and reused while the iface stays the same, and is made anew otherwise. I'm moving that class into the shared avro header as `zw_avro_kept_value` so both places use one implementation. Its public `release()` now does the work itself instead of wrapping a private `drop()`. The worker keeps its per-thread instances, which now use the shared type. Here I'm using plain globals, `g_name` and `g_reply`, not thread_local ones, because this path serves one request at a time. The class comment says an instance must not be shared across threads, so this relies on that single-threaded use and is worth a second look if that ever changes.

Not everything can be kept. The request's cookies, request and argument values stay per request. A reset value does not serialize like a new one when some field is left unset, and the request record is filled field by field from the CGI input. The name is safe to reuse because `avro_value_set_string` replaces it whole. The reply is safe because `avro_value_read` overwrites the entire union. For the name I call `take(nullptr)`, which yields a string value. If that fails, or setting the string fails, it is the same allocation failure and returns 22 as before.

For memory, I add `release_after_large`, built from the response `length` before the reply is taken. Its destructor calls `g_reply.release()` when the length is above `k_kept_reply_max`, which is 4096. Because it is a scoped object, it runs on every exit path: a failed take, a failed read, a non-record branch, and normal completion. It also runs only after the handlers have finished with the branch. Still, I need to check that no result handler keeps a pointer into the reply value past the call. A reused value would otherwise be overwritten on the next request even without a release. If the protocol's types iface changes, `take` sees a different iface and builds a new value. The held value kept the old class alive, so the old and new classes cannot be mixed up.

The buffer change is simpler: a `k_answer_room` of 512 as the starting capacity wherever an answer buffer is created. The `create()` expression only changes formatting apart from that.

Tests should cover several things. Two consecutive requests with different message names must produce frames with the right names. Replies of different union branches in a row must not carry stale fields. A reply above 4096 bytes followed by a small one must still decode correctly after the release. The result text must be the same whether or not the value was reused.